The same double-to-int clamping (NaN becomes 0, values past the int limits are pinned) is written out by hand in this file's count() and again in the command-line precision parsing. It should live in one shared place so both callers agree and it can be tested on its own.

Right now count() checks that the node is a KIND_NUMBER and that radius is not NaN, then pins the value at INT_MAX or INT_MIN, or truncates it with a cast. The main program's precisionof does nearly the same thing with an upper cap of MAX_PRECISION. I am moving the clamping into a clampedint helper next to varib in the quantity code. That way count() becomes a kind check plus a call, and the climits and cmath includes can go from this file. precisionof can wrap the helper in std::min with MAX_PRECISION. The alternative of making count() the shared routine is wrong, because it works on nodes and precisionof starts from a parsed string.

The behaviour must not change. A non-number node still gives 0, NaN gives 0, and truncation goes toward zero. A test should pin 2.9 to 2, -2.9 to -2, NaN to 0, 1e300 to INT_MAX and -infinity to INT_MIN. The helper also needs a declaration that this file can reach, probably in quantity.h.